The collection reports reach into the journal's print code for their shared title band and page footer, and the collections' data holder and its tests sit in the general holders alongside the address book, journal and to-do list. The collection reports should stand on their own, without depending on journal code, so that journal and collection printing can be maintained separately.

Right now the journal print file defines addPageFooter and addTitleBand as free functions in ql. They build a page footer "QRBand3" with the date/time at the left and the page number at the right, and a title band "QRBand1" with a bold, centred heading "QRLabel1". The journal print header declares both, and the collection print file includes that header only to get them. I want these two builders in a neutral header of shared report bands under the report namespace. The journal and collection prints would then each pull them in with using declarations, and the collection print would no longer include the journal print header. The bodies should move unchanged, so the band names, heights and fonts stay as they are.

TDataModule3 and its DataModule3 pointer are leaving holders for a collections data file, and its setup relies on makeTable and registerPassword. So those two go from the anonymous namespace into the holders header, where other code can reach them. The collection test and its Collections fixture also need to move out of the shared test. After the move I should confirm that the journal report still prints "QRLabel1" and "QRSysData2" as before, and that the collection reports still pass their tests in their new file.